The bitset! and series! types each carry their own identical handler for reflecting the 'owned field. Both return the owner object or none, and raise "not done" for any other field. The duplicate should become a single shared implementation, so the two types cannot drift apart in how ownership is reported.

Both the bitset type and the series type register a local `reflect` under A_REFLECT. The two copies are the same. Each compares the resolved field symbol against `sym::owned` and raises `err::internal_not_done` on a mismatch. Otherwise it looks up the owner with `ownership::lookup(value->data2)` and puts the owner, or `NONE_CELL`, into `stack::set_last`. The logic is really about ownership: word 2 of the value is its series node. So I am moving it into the ownership module as one function that both registrations point at. Keeping it in one type and having the other call into that type would tie the types together for no reason.

The ownership source then needs the headers for symbols, runtime words, simple cells (NONE_CELL) and the stack. The header gets a declaration with a comment saying it depends on word 2 being the node. I will check that nothing else calls the local `reflect` names before removing them. A test should show that reflecting 'owned on an owned and an unowned bitset and series gives the owner object and none, and that any other field still raises.